A batch rename that includes two hard-linked names of one file is refused today with "Duplicate source or destination.", as if one file were named twice. Hard links are separate names, though, and a user renaming both should have each name move on its own, with every resulting name still pointing at the file. The refusal should stay only for one name reached by two paths, such as through a linked folder or a bind mount. Interrupted batches that involve hard links must also recover without losing any of the batch's names.

Right now the executor puts every source's device and inode into a map. When two sources collide, and `sameItem` on their statuses agrees that they are one file, it throws the duplicate error at once. Two hard links share a file number and really are one item, so a batch that renames `a.txt` and `b.txt` is rejected. The existing test even treats "two names of one file" as one of the refused batches. The check is too coarse. What makes two sources one source is that they are the same name, not the same file.

I will stop throwing during that loop. Instead I collect the indexes that share a file number and judge them together once all of them are known. A pair counts as one source only when both sit in the same folder, going by the folder's own device and inode from `folderStatus`, and their names match after case folding, and the file system still confirms that they are one file. That last step keeps the existing caution about volumes that renumber files when they are opened. If the folder's status cannot be read, I cannot tell the names apart, so I refuse. A simpler check on the file alone cannot separate a symlinked folder from a hard link, so comparing folder identity plus folded name is the natural key.

Recovery needs a matching change. `dropSecondName` removes a name when it and another name are one file with a link count of at least 2. That is right for a leftover staging name, but if the batch itself renames two links of the file, the "other" name may belong to the batch. So I record the inodes that more than one entry holds, and I never drop a name for those. An interrupted-batch test should cover "a" hard-linked to "b", with the batch moving a→b and b→c, killed after staging "a". After recovery, both names should remain with a link count of 2 and no journal should be left.

In the executor tests, the duplicate case becomes a folder symlink reaching `other.txt` a second time. The listing afterwards must be unchanged. A new test takes three links, including one in a subfolder, renames all of them, and moves `third.txt` onto the freed `a.txt`. It should pin down that there is no failure, that the listing is exact, that the link count is 3, that every new name is equivalent to the others, and that `a.txt` now holds third's content.